The test harness fakes a case-insensitive, case-preserving file system, but every spelling of a name always comes back with the same inode. Real setups such as exFAT through FUSE give each spelling its own inode, so code that compares inodes to tell whether two names are one entry goes untested there. The fake should be able to act that way. Tests also need to inject faults into futimens.

Today the CaseInsensitiveFileSystem test double replaces lstat with one that resolves the path through reached() and calls the real lstat. Any spelling that reaches an entry therefore reports that entry's true st_ino, just as one case-insensitive volume would. I want an optional mode in which the inode differs whenever the spelling asked for is not the one on disk. I'm adding a constructor flag that defaults to false and is explicit, so existing users behave as before. The lambdas installed in systemCalls() can't capture anything, so the flag has to be static state: inodePerSpelling_ is a static inline member. In lstat I keep the resolved entry, call the real lstat, and XOR st_ino with a fixed mask only when the flag is set and entry != path. The exact spelling keeps its real inode.

Separately, the rename code now probably calls futimens to mark a claimed name. Tests need to make that call fail, so SystemCallFault::Call gains a Futimens entry built with putFault like the others. The tests should check that a file another program leaves under the claimed name survives, and that a stale claim left by a kill is taken over while an empty file that belongs to the user is not.